Diff detection in the compression engine can use a lot of memory on some inputs. Every sampled line is run through the diff-header regex. A combined-diff hunk header with many thousands of ranges makes the matcher keep a backtracking frame for each range, which can add up to megabytes. We want to decide whether a line is a diff header with exactly the same answers the pattern gives today, Unicode space and digit classes included. A very dense header should be answered in one linear pass, and plain-text headers should not wake the matcher at all.

Right now `looks_like_diff` sends every sampled line through `diff_header_re()`, and through the change-line regex too. It then computes a confidence of (0.2 * headers + 0.5) + 0.05 * changes and compares it with 0.7. One header already brings that to exactly 0.7, so the first header settles the answer and the later lines never matter. But the header pattern ends with `@@@+\s+-\d+(?:,\d+)?\s+(?:-\d+(?:,\d+)?\s+)+\+...@@@+`. On a line with many ranges the repeated group makes the matcher hold one frame per range. That is where the memory goes, and the first use of the matcher has its own cost as well.

The plan has two parts. First, a predicate `is_diff_header_line` that gives the pattern's answer. Four alternatives are plain text: "diff --git", "diff --combined ", "diff --cc ", and "--- a/". The pattern is anchored with ^, so these are prefix checks. Every other alternative starts with "@@", so any line that begins with neither can be answered No without the matcher. Second, for "@@" lines, a hand-written scanner walks the two hunk-header grammars from left to right. Each run there (`\s+`, `\d+`, the `@` runs) is followed by a character its class cannot contain. That means greedy consumption without backtracking gives the same reading as the regex. I'll write it as one class with a cursor and `literal`, `spaces`, `digits`, `range`, and an optional ",\d+". The header-pattern constants and the list of literal prefixes go into the patterns header so the tests can go through them.

One subtle point: `\s` and `\d` in this regex engine probably also match non-ASCII characters, such as U+00A0, Arabic-Indic digits, and U+0085. I don't want to copy the engine's Unicode tables. So whenever a class test meets a byte of 0x80 or above, the scanner marks itself unsure and stops, and the caller falls back to the regex. Each alternative returns Yes, No or Unsure. The result is Yes if either one says Yes, No only if both say No, and otherwise Unsure. The optional ",\d+" needs care: a comma with no digit after it is not consumed, the cursor goes back, and the next step must fail. The dense form needs at least three `@`, then one first range plus at least one more, and at least three closing `@`. Anything after the closing run is allowed, as the regex allows it. The dense form's opening run also takes every `@`, which is correct because `\s+` must follow it.

The caller, `looks_like_diff`, gets simpler. It can walk the lines with a cursor up to `kDiffSampleLines`, return true at the first header, and stop reading there. It no longer needs the change-line regex. I'll keep a comment that explains why the confidence arithmetic allows this. This is also what keeps a dense header further down the input away from the regex.

The tests have to prove agreement with `diff_header_re()`. For each literal prefix I'll check the prefix itself, the prefix with one character dropped, with a leading space, and with a trailing "\r" or "\n". Then a seeded random table: lines built from pieces that include tabs, \v, \x1c, non-ASCII spaces and digits, and ",\u0663", plus single edits to valid headers made on UTF-8 boundaries. The table must produce plenty of positives, or it proves little. Last, a header of 100000 ranges must come back true with a `@@@` close and false with `@@`, and without blowing up in memory.

Other code in the change, the log-line selection rewrite, is separate memory work in another file. It doesn't affect this reasoning.